The cipher benchmark keeps its own copy of the key string and its own benchmark start-up code. If the key that real callers pass ever changes, this benchmark silently measures a different input. It should use the same key callers use and the shared start-up.

Right now the cipher benchmark defines Key as its own QStringLiteral. Callers of EncodeSecret pass Module::SecretKey, as the pane benchmark's entries do. Two copies can drift apart, and then the timings describe a key nobody uses. Binding Key as a const reference to Module::SecretKey removes the duplicate and keeps the rest of the file unchanged. That means including vault/Module.h. The reference is only read after main starts, so static initialisation order between the two objects should not matter.

The end of main repeats the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence that other benchmarks need as well. The pane benchmark is already moving onto a shared support/BenchVault.h, so I want this file to hand off to that header's runBenchmarks. It needs no Qt application, so I pass BenchApplication::None. I should check that runBenchmarks still returns 1 on unrecognised arguments. The code-page timing printout before it stays as it is.